The source files do not share one layout. In this bill-printing code, a function's opening brace sits on the same line as its signature, and several calls run well past the line width the rest of the project keeps to. Other files use other conventions. Some put braces on their own line. Some collapse or expand short one-line functions differently. This mix makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across every file, matching the project's chosen formatting style, with no change in behaviour.

Today `printBill` opens its brace on the signature line. The calls to `thermalBillNumber`, `generate80mmPdf`, `generate57mmPdf`, `invoiceNumberLine` and `generatePdf` are wrapped for a wider column than the one I want. So is the ternary that builds `created`. The neighbouring files disagree among themselves. The share dialog code also puts braces on the signature line. The A4 PDF renderer already puts them on their own line, but it spells out trivial helpers like `hasText` and `untaxed` over four lines. The party cubit crams constructor initialisers and one-statement coroutines onto a single long line. The cause is plain: code was written or formatted under different settings and never normalised.

I don't want to tidy this file by hand. That would only move the inconsistency around. Instead I will settle one style and apply it mechanically across the tree. Function braces go on their own line. Long argument lists break at a narrower column and align under the opening parenthesis. Very short bodies fold onto one line where the style allows it. Running the formatter over every file gives each file the same result and keeps future edits from drifting. The same pass rewraps the `CustomButton` constructions and designated initialisers in the share dialog, and the `attempt` call in `SpecificPartyCubit::fetch`.

This must stay whitespace-only. I need to confirm that nothing moves across `co_return` or `co_await` in the coroutines. Argument order, including `job.timeStamp` and `job.shop`, must stay as it is. The `QStringLiteral("null")` fallback must remain attached to the right branch of the ternary. No test should need new assertions. The existing tests for bill numbering and PDF generation should pass unchanged. The useful guard is a format check, probably in CI, that fails whenever a file differs from the formatter's output, so the style stays pinned.